On the printed page, the answers legend always names each answer by the first three characters of its text. When the bar or side graph runs short of room and labels its bars with letters (a, b, …), the legend and the graph no longer match, so a reader cannot tell which bar is which. The legend should use the same letters as the graph. Legend texts that are too long should end in an ellipsis instead of running past their box.

Pie charts have two faults as well. An empty slice should get no percent label. A single slice holding the whole pie should appear as a plain disc in its answer's colour, with one label and no radius line.

Today DrawPrintPage places the answers and subpopulations blocks first and only then works out where the graph goes. Each answer line shows FirstCharacters(text, 3). The choice between letters and short texts is made inside SideGraph::Draw, probably from how much room the bars have, so the page cannot know it beforehand. Copying that decision into the page code would duplicate the logic and drift from it. Instead I'll have the page draw the graph first and then ask it. BaseGraph gets a virtual LabelsAreLetters() that defaults to false, so pies and other styles keep the current behaviour. SideGraph overrides it to return a lettersUsed_ member, which Draw must set on every call, including back to false, or a stale value would leak into the next page. The page then lays out its blocks and writes AnswerLetter(k) + "." when letters were used. All legend text goes through one helper that applies FitText, which is what supplies the ellipsis.

I'm also making ScaleLabel and PieGraph::AnswerColor public statics. This lets tests assert against the real scale texts and the real palette instead of hard-coded colour values, and AnswerColor documents how the palette wraps when there are more answers than colours. The pie tests need new expectations. A zero slice draws nothing and has no label. A whole-pie slice becomes a single ellipse with no Pie or Line calls and one "100" label. Palette reuse is still checked at index 17. The page tests should cover three things: letters in the legend when the graph used them, ellipsised long names, and the unchanged short-text legend otherwise.